Background downloads of server items break in several ways. A picture with a long title, such as about 84 CJK characters, gets a local file name over the 255-byte limit, so nothing is downloaded. A server that stops sending mid-transfer, or a video probe that never returns, blocks the worker until the user stops it. Write errors go unnoticed and leave cut files that are treated as pictures. URLs that are not plain HTTP(S) are fetched anyway. Downloads should always get a usable name, give up after a bounded time, and keep only complete files.

Today GetImageFile builds the local path by joining the folder, SafeLocalName of the title, the running nameCounter and safeExtension of the URL, with no regard for length. Each CJK character takes three bytes in UTF-8, so a long title easily passes the 255 bytes a single file name may have. The open then fails and the function returns 1 before any request is sent. The method also hands any URL to the network manager, sets info.localPath before the transfer starts, ignores what file.write returns in the readyRead handler, and waits in a QEventLoop that only a finished reply or Stop's exit(0) ends. GetVideoInfo passes &d->stopping straight to ReadFileWithThumbnail, so a probe that hangs has nothing to end it but a stop, and it takes the format from the extension of the whole URL, query included.

For names, I cut the stem rather than the whole name. The suffix, meaning the counter plus the extension, stays whole, because the counter is what keeps two items apart once their titles have been shortened to the same stem, and the extension is what the thumbnail code relies on. I measure in UTF-8 bytes and chop whole characters, taking two units when the last one is a low surrogate, so a pair is never split. I put this in a static LocalFileName next to SafeLocalName, so the naming rule can be checked without a server.

For stalls in the picture download, a single deadline for the whole transfer would wrongly cut a large file on a slow but working link. Instead I use a single-shot QTimer that I restart on every readyRead and connect to QNetworkReply::abort. That makes the limit a limit on silence, not on total time. An aborted reply finishes, which quits the loop, and it is then not a success. The video path gives me no progress signal, only a cancel flag, so there I need a small watcher thread. It sets its own flag when stopping turns true or the limit runs out, and it is joined on scope exit through a condition variable so that it never outlives the call. The thread member has to come last so that the mutex and the flags exist before it starts. I keep the limit in an atomic with a 30-second default and a static SetTransferTimeLimit, so tests can shorten it.

Writes must be checked. I open the file Unbuffered so that a short write shows up at once. A failed write aborts the reply, and success requires a finished reply, every byte written, isSuccess, and a working flush. Then info.localPath is set only after success, and on any failure while the owner is still there the partial file is removed, so a cut file is never taken for a picture. I move the transfer into Private::fetch to keep GetImageFile short. The early return while the owner is gone stays as it is.

Before any fetch I accept only valid http or https URLs that have a host, since a file: URL would read the local disk, and I refuse to write when the folder is not absolute. GetVideoInfo gets the same URL check, and its format now comes from url.path().

Tests should cover two items whose titles are 120 CJK characters and that same title plus one letter: both must download to distinct names within the limit. They should also cover a server that stalls and is given up on after a short limit set through SetTransferTimeLimit, and a write that fails partway and leaves no file and no localPath. The existing waits probably need a longer, bounded timeout, since the first video library load can be slow.